The comment above the check for how Qt asks an icon engine for its pixmap size says only which Qt versions do what. It should also say why the mend lives in the picture code, what goes wrong if the answer is fixed, and which test catches that, so nobody hard-codes it.

Today the comment on iconSizesCountDevicePixels() states only the fact. Qt 6.4 asks scaledPixmap() for a size in device pixels. Qt 6.8 asks in screen units, with the scale beside it, and takes the pixmap's ratio from the size it gets back. The function already works this out once, at runtime, with a probe icon at scale 2. What the comment lacks is the consequence. A reader could reasonably "simplify" this into a version check or a constant, and nothing nearby explains why that breaks. I'm changing only the comment, not the probe or how it is used.

I want the comment to say three things. The mend is kept beside the picture because pictures need it and controls lean on no mend. Answering in the wrong unit draws an icon at the wrong size for its scale, either small and stretched or too big. And Toolkit.AnIconIsDrawnAtEveryScale fails on either Qt if the answer is fixed. Naming that test ties the comment to something that enforces it. I should check that the test really exists under that name and covers both branches before citing it.